BPE training gets slow as the corpus grows. Every round recounts every adjacent pair in every distinct word and rewrites every word, even though a merge touches only the words that hold the merged pair. Training should scale with the work each merge actually does. The learned merges and the published .ntok artifact must stay exactly the same as today, byte for byte. That includes tie-breaking, overlapping runs of one byte, the piece-length limit and the minimum pair count. Tests must show, on hard cases, that the faster training and the current plain form agree.

Today `trainBpe` works in rounds, as its header describes. Each round recounts all adjacent pairs of every distinct word, each weighted by the word's count. It merges the most frequent pair whose piece fits within `limits.maximumPieceBytes`, breaks ties toward the smaller (left, right), and rewrites every word. That is simple and easy to trust, but most of each round is wasted: a merge changes only the words that contain the pair. On large corpora this dominates the run time.

I plan to keep pair counts across rounds and visit only the words that hold the merged pair. Before that goes in, I need a way to prove it changes nothing. The plain recounting form already encodes the intended meaning, so I'll keep it as a public function, `trainBpeByRecounting`, documented as the reference that `trainBpe` must match and as the baseline for the training benchmark. I prefer this to relying only on the test-local `referenceTrain`. The existing test feeds that reference only random corpora, and it compares merges, not the artifact. Comparing the two library paths through `SubwordTokenizer` lets me check `merges()` and `artifact()` together.

In the test file, `MatchesReferenceAndIsDeterministic` gets one more assertion per round: the recounting trainer's merges must equal `train`'s. The three-way agreement then also covers the random corpora already there. The determinism check on the artifact stays as it is.

The main addition is a test that pits the incremental trainer against the recounting one on corpora chosen to break bookkeeping:
- Every two-letter word over 'a' to 'p', so every pair ties and only the (left, right) order decides.
- Each random word written twice, so ties reappear after each merge.
- One long word of 20000 letters, over a narrow alphabet and over a wide one, where a single word holds many occurrences.
- Thousands of one-to-three-letter words.
- Runs of a single byte, including a 5000-byte run of 'a'. This is the subtle case: pairs are counted overlapping but rewritten left to right without overlap, so the count adjustments around "aaa" must agree exactly with a fresh recount.
- Runs of 'a' broken by a few 'b's, with a mix of space and newline-plus-indent separators.
- Zipf-like repeated words built from syllables, one of them starting with a two-byte UTF-8 sequence, so word counts vary widely.
- Twenty random texts up to 3000 bytes. A length of zero is possible, which covers the empty corpus.

Each corpus runs under six limit sets that vary the vocabulary size (2048, 600, 400), the minimum pair count (1, 2, 3) and the maximum piece bytes (16, 5, 3, 2). The small piece limits make many top pairs ineligible. The incremental path must skip those without losing their counts, and must fall through to the next eligible pair in the same order as a recount. The higher minimum count and the smaller vocabularies check that both paths stop at the same round.

Every mismatch reports the corpus name and the index of the limit set, so a failure points at the exact case. The assertions are `ASSERT`s because, once merges diverge, everything after is noise. The word-order test needs no change. The header comment for `trainBpe` also needs a precise definition of counting and rewriting, since that is now the contract both forms share. Callers elsewhere, such as the benchmark, still need a look once the function exists.